The fake phone's pairing code does not follow the formatting the rest of the project is being brought into line with. Short functions and the `case` branches in the lockdown error switch are crammed onto single lines. Reformat the file to match that style, with no change in behaviour, so a formatter check on it reports nothing to fix and later diffs stay limited to real edits.

In this file, `attemptsPath` and the udid overload of `isPaired` are written as one-line bodies. In `lockdownError`, each `case` label shares its line with its return. Passcode gives -17 "Password protected", denied gives -18 "User denied pairing", error gives -256 "Unknown Error", and `default` breaks out to the -19 "Pairing dialog response pending" result. The formatting pass sweeping the other sources (include ordering, rewrapped long lines) probably also expands short functions and short case labels onto their own lines. So this file has to be rewritten to the same shape, or the format check keeps flagging it.

This is layout only. I won't touch the logic, even where it could be tidied. Mixing a behaviour change into a reformat would hide it. Every code and message must stay exactly as it is, because ideviceInfo prints `error->text` and `error->code` verbatim into its "Could not connect to lockdownd" line, and tests probably compare that output. The `default: break` falling through to the pending error must keep its place so unlisted kinds still reach -19. No new test is needed. What should confirm the change is that the existing pairing and ideviceInfo tests still pass and that running the formatter again leaves the file unchanged.